Running `uninstall` when the runasuser helper is missing from the program's files removes nothing, and the user is never told why. The command should fail, say that runasuser was not run because it is missing and nothing was removed, and leave the installation intact.

Right now `MacOSHost::uninstall` checks whether the config entry exists, then looks up the runasuser executable. If that lookup fails, it returns with no output. The daemon cannot be unloaded without that helper, so returning before touching anything is correct. The problem is that nothing reports the failure. The user sees nothing useful and the installed state stays as it was. I still need to check whether the exit code reflects the failure.

I will keep the early return and record a failure for RUNASUSER through `StepReport::fail` with the message "missing from the program's files; nothing removed". That reuses the same step-reporting path the other steps use. The alternative is to keep going and remove the files, but that would leave a loaded daemon with no plist behind it.

The CLI test should install, delete the runasuser binary from the sandbox bundle, and then run `uninstall`. It should expect exit code 1, the "runasuser: not run: …" text on stderr, and `AutostartConfig().isInstalled()` still true. That last check confirms nothing was removed.